When a user ticks the encrypted-connection option in the recipe book dialog, the shared book is supposed to be reached over TLS with the server's certificate checked. But if the user has Kerberos credentials, libpq may encrypt the link with GSSAPI instead, and then no certificate is checked at all. Ticking the option should always mean certificate-verified TLS, whatever credentials are present.

Right now `RecipeBookDialog::serverUri()` builds its parameters from `ModeParameter` and `EncryptedMode` when `m_encryptedBox` is checked. The test expects that mode to show up as sslmode=verify-full. libpq tries GSSAPI encryption before TLS whenever Kerberos credentials are available. If that succeeds, the sslmode setting is never used, so verify-full does nothing. The fix is to add gssencmode=disable right after the sslmode parameter, so libpq has to use TLS. Putting it there means the optional authority parameter, encoded whole, still comes after it and keeps its own quoting. I leave the unencrypted case alone, because GSSAPI there is no weaker than what the user asked for.

The tests in `SharedBookTest` need to match the new URI. `recipeBookDialog_data` builds the expected encrypted string, and it now has to end with gssencmode=disable. `recipeBookDialog` has a check that a saved book with a weaker "=require" mode is shown again upgraded. That check has to replace "=require" with verify-full followed by the new parameter. The plain "this computer to a server" row should stay without any sslmode or gssencmode. I should also look at whether the code that reads a saved book back in copes with the extra parameter.